Every server in the cluster sends Redis far more commands than it needs. Each heartbeat round it stamps every place it serves, and every few rounds it re-claims every name in the shared table, including names whose claims other nodes hold. The load grows with the number of visitors times the number of servers. Each server should refresh only what it actually holds, and should stamp a served place only often enough to keep it present. Claims left behind by a killed node must still pass to the server now serving that place, and a Redis that restarted empty must get everything back.

Right now `tend_names(bool renew, ...)` builds the set of online names from the whole chat table, gives up claims for names that left, and when `renew` is set it claims every one of those names again. The header comment says the same: it renews the claims of the names online. The table is shared, so every node tries every visitor's name, and most of those tries are for names another node holds. On top of that, the presence round tells Redis about every place served, and as far as I can tell it does so on every round. Renewal comes every 5 beats. The cost is per visitor, per node, per round, and most of it is wasted.

I want a node to renew only the claims it holds in `claimed_`. Names it serves but does not hold are left to their holder, except at a rarer take-over beat. That case covers a node killed while holding claims: those claims lapse within `kNameLifeS`, and the node that now serves the place picks them up. To drive both cadences from one counter, I am changing the signature to take the heartbeat number `beat`. `kRenewEveryBeats` becomes 10, which is a third of `kNameLifeS` at a 2 s heartbeat, so two renewals can fail in a row without losing a claim. A new `kTakeOverEveryBeats` of 20 is a multiple of the renewal interval, so take-over always lands on a renewal beat. "Served here" means the user's `last_active_ms` falls within `presence_ms`. I am pulling the batched claiming into `renew_names`, so that the normal set and any fallback set go through the same batching, which lets go of the publishing connection between batches.

There are two edge cases. First, the very first renewal after start has no record of what this node held, so it has to try every name in the table; `names_tended_` marks that this first pass has happened. Second, a Redis that restarted empty has lost the epoch. `renew_names` reports this through `emptied`, and then every online name left out of the renewal gets claimed as well. The catch is that before the reader's first contact Redis may have no epoch yet, which is why that fallback applies only once `names_tended_` is set.

Stamping works the same way. A `stamped_` map, from place id to the chat clock time of this node's last stamp, lets a round stamp a place only about once per quarter of the presence time. An emptied Redis has lost those stamps, so `restamp_` forces a full stamp on the next round. `rejoin_wanted_` asks the reader to rejoin when the epoch has vanished under its connection. Both flags are atomics because they cross threads. I am also updating the header comment to describe the new behaviour.

The test should run rounds on a frozen clock. It needs places served here plus names held by a node "b", and it should count Redis commands through INFO commandstats. It should pin down a bounded number of SET calls over many rounds, that b's claims are left untouched until they lapse, and that served places are stamped once per quarter of the presence time.